A write pass, and the read-back that verifies it, can only cover one contiguous byte range of a file. The erase plan now needs a pass to cover several separate ranges in order. Verification has to follow the same ranges the write covered. The data source has to run on without restarting between ranges, so that data which cannot be made again is still checked against the right blocks. Progress and cancellation must be reported against the whole pass, not reset at each range. Otherwise a multi-range erase cannot be checked, and the progress bar jumps backwards.

Today VerifyPass takes a single PassRange. It opens a read-back handle through OpenReadBack, asks the source to Rewind to learn whether it can replay, and walks the range in windows of whole blocks, with a read-ahead helper requesting the next window. A running `index` counts source blocks, so that data which cannot be regenerated is compared by HashBlock against hashes recorded in order. `callbacks.Written(done)` reports bytes done within that one range. The write side is becoming a pass over a span of ranges, and its caller now derives the bar's position from the plan's total bytes minus `done`. So verification has to take the same span and report `done` across the whole pass.

The obvious shortcut is to call the existing VerifyPass once per range, and that is wrong. Each call would reopen the reader, rewind the source and reset `result`. Worse, it would restart `index` at zero, so the second range would be checked against the first range's hashes. Instead I move the per-range window loop into a helper inside the anonymous namespace. It takes the already-open reader, the `replay` flag, and `index` by reference. VerifyPass keeps the one-time work: resetting `result`, opening the reader, and rewinding once. It then loops over the ranges, adding each range's length to a running `before`.

For progress I reuse the write side's ShiftedCallbacks, which offsets BeforeBlock and Written by `before`. For the first range `before` is 0, so I pass the callbacks through unwrapped. ShiftedCallbacks captures the original callbacks by reference, and the shifted copy is a temporary that lives for the whole call, so the lifetimes hold. A failure in any range returns at once. Since `result` is reset only once, its fields accumulate across ranges, and that is intended.

For edge cases, an empty span returns success with a cleared result. A zero-length range requests nothing, runs no windows and adds nothing to `before`. Read-ahead restarts at each range's start, which is fine. Windows are aligned to whole blocks within each range, and I still need to confirm that this matches how the write side splits source blocks across range boundaries. Declarations and callers also have to move to the span form. Tests should cover several things. One is two ranges at different offsets, with the progress values rising monotonically up to the plan's total. Another is a non-replayable source whose second range verifies correctly, which shows `index` carried over. A third is a byte altered in the second range, which should be reported as a mismatch. The last is an empty span.